Indexing code across the screens is cluttered with explicit casts from int to std::size_t around every container access. They make simple lookups hard to read and add nothing. Indexing should read plainly, with the same behaviour and the same bounds checking as today.

In LevelScreen::buildHeader and buildColumns, every int index is wrapped in static_cast<std::size_t> before it reaches m_columns.resize, m_columns.at or the option callback. The same pattern appears in the column helpers, the name-change boxes, the drill screen labels, the timing and level-name tables, and the result lists. The conversion from int to size_t happens implicitly anyway, so the casts only spell out what the compiler already does. I drop them everywhere at once rather than hiding them behind a helper, because a helper would add a new name for something the language already handles.

Behaviour stays the same. A negative index still converts to a huge value, so .at() still throws out_of_range. resize still gets a non-negative value through std::max(0, levels). Plain operator[] accesses stay unchecked, as before. I still need to check that the project's warning flags don't turn implicit sign conversion into a build error, and what parameter type option takes. No new test is needed: the existing screen tests should pass unchanged, and a clean build with the project's warnings confirms the rest.